Two GUI test files each carry their own private copy of the helper that answers modal dialogs during tests. The copies have already drifted: one records message-box titles and the other does not. The tests should share a single version so that both behave the same and a fix lands in one place.

Both test files define `dialog_script` in an anonymous area. It installs a hook through `gui_call::set_modal_hook` and clears it in its destructor. When a dialog opens, the hook checks whether it is a `QMessageBox`. If so, it records the box text and clicks Yes or No according to `yes`, or accepts the box when that button is missing. Any other dialog increments `opened` under its objectName, then goes to the matching handler or is rejected. The second file also records `titles` and puts the logic in an `answer` method, while this file inlines the logic in a lambda. This duplication is the problem.

My plan is to move the struct into a shared `dialog_script.h` and include it from both files. I will base it on the richer variant, so `titles` and `answer` are kept. That leaves this file's behaviour unchanged: it simply gains a field it doesn't read. I chose one header over keeping two copies in sync because the copies have already diverged. The header needs its own includes for QMessageBox, QDialog, map, vector and functional, plus whatever declares `gui_call`, because I should not rely on the order of includes in the test files. The existing tests that check `boxes` and `opened` should keep passing unchanged, and one test should assert on `titles`.